Our fake trade server can only change the client name in its login reply, so tests cannot check how the terminal handles a login reply that names a different account or carries other unexpected values. Tests that flood replies while the client is busy also have no way to make sure everything sent has actually left the server first.

Today the fake server answers an accepted login with a fixed object: res_code, state, the investor flag, timezone, the login echoed from the request's id, the group, and a name taken from m_clientName. setClientName is the only way to change it. I need a test where the reply names account 5555 while we logged in as 1001, and a per-key setter would grow with every case. So I will replace the name setter and m_clientName with a single QJsonObject of keys. They are inserted into or over the default reply, and the default name becomes the literal "Test Client". Keys that are overlaid win over the defaults, including login. The existing login test that used setClientName has to switch to passing {"name": ...}.

I also want a blocking flush. It loops waitForBytesWritten on every client until bytesToWrite reaches zero, with no event processing in between. That lets a test queue hundreds of replies while the client's window is busy and know they were all handed to the system. Tests should pin down that a foreign login in the reply is handled, and that bounded reply queues behave as described.